The database and master-server sources and their tests don't follow one layout. Continuation lines line up under open brackets, so a rename reflows whole blocks. Binary operators trail at line ends. Constructor initializer lists sit on one line. Namespace-closing comments use a single space. `template<` has no space. I want these files laid out in the project's agreed style: fixed continuation indentation, operators leading wrapped lines, one initializer per line, consistent trailing-comment spacing, and `template <`. The goal is smaller, more readable future diffs. Behaviour and test data must not change at all.

Right now the test helpers like SampleTable build nested brace initializers with each continuation aligned under its opening brace. In the table-building code, the cells line up in visual columns. Long calls such as the Send in MasterServer::SendTo wrap so their arguments sit under the first one. Boolean chains in the host-list parsing put `&&` at the end of each line. Initializer lists such as the one in MasterServer's constructor run together on one line. Namespace closers read `} // namespace`. This alignment-based layout is why small edits reflow unrelated lines. The inconsistency comes from formatting by hand, or with differing settings, not from any one bug.

I'll reformat mechanically rather than touch only the worst spots. That way every file lands in the same state and the formatter can keep it there. Several rules have to be applied together. Wrapped lines get a fixed four-space continuation indent instead of bracket alignment. A long assignment may break before `=`. Wrapped conditions lead with `&&`. Constructor initializers go one per line with a leading comma. Trailing namespace comments get three spaces before `//`. Template headers become `template <class ...>`. Hand-tuned column tables like the HostListReply cells and column list will lose their grid and simply pack to the line limit. I accept that, because a hand-made grid would fight the formatter on every later edit.

The main risk is changing a literal while reflowing. The embedded-NUL string built as `std::string("\0\1\2", 3)`, the row IDs, and the cell values in the tables have to stay byte-for-byte the same. So do the cell order and the error-message strings the tests match against. No logic, names or signatures change, so I don't add a new test. The existing round-trip, prefix-rejection and host-list tests should pass exactly as before. That result is the check that the reformat carried no behavioural change.